The action-list editor decides whether a menu tag is one of the letter-option commands (add or remove -c, -r, -a, -w, -i) in three places: the menu captions in SetLanguage, the visibility rules in PreparePopupMenu, and the dispatch in Command. Each place spells out the same range test on its own, six copies in all. If the option list changes, one copy could be missed, and the caption, visibility and action would disagree. The test should live in one place, with no change in which tags count or in what the menu does.

Today each of the three methods checks a tag against two ranges: from cmdAddOption up to cmdAddOption + alOptTypeInclude, and from cmdRemoveOption up to cmdRemoveOption + alOptTypeInclude. Inside the range, the offset from the range start picks an entry in the names array, a bit in masks.Addable or masks.Removable, or the option index passed to AddOption or RemoveOption. So the bounds check also guards those lookups. The enum comment puts the remove commands at 80 to 84, which suggests alOptTypeInclude is probably 4, matching the five names.

I want one small free function that takes the tag and the range start and reports whether the tag falls within the option range. A free function next to the enum suits this better than a lambda or a private method. The three callers are separate member functions, a lambda would have to be repeated in each, and the test uses no state. Passing the range start as a parameter lets the same helper serve both the add and the remove ranges. I write the upper bound as ATag - AFirst <= alOptTypeInclude, the same difference the callers then use as an index, so the check and the index read alike. For these small int32 values it gives the same result as the old comparison. A comment next to the helper says the range runs one entry per option up to -i, so anyone extending the options knows alOptTypeInclude marks the end.

The edges are the first tag, which is included, and the last one at AFirst + alOptTypeInclude, also included. The tags just before and just after the range are excluded. These match the old inclusive comparisons exactly, so the names index stays within its five entries and the shift stays within the mask bits. I still need to check that cmdAddOption plus alOptTypeInclude stays below cmdRemoveOption. Otherwise one tag could match both ranges, and the add branch would win in the if/else chain. The refactor neither creates nor fixes that.

No other code needs to change. A test should pin the four boundary tags for both range starts and confirm that the captions, visibility and dispatch are unchanged for 80 through 84.